The failed-lock exception in the shader program proxy reports a bare literal 119 as its line number. Hosts may match on that number, so it has to stay fixed. The code should say so plainly, so that nobody "corrects" it to the real line when the file is edited.

Today LockOglProgram throws an InternalException through throwAt with kSource and the literal 119 when p_ProgramObject is still null after locking is attempted. That number is not the real line of the throw in this file. Hosts may match on it, but nothing in the code says so, and a literal that looks like a line number invites being swapped for __LINE__ or "fixed" after an edit. The manager's throws are getting the same treatment with named constants, and I want this file to follow the same convention.

I am adding a named constant, kLineLockFailed = 119, in the anonymous namespace next to kSource. A comment on it says the value is a fixed number hosts may match on. Using __LINE__ would move the reported value whenever the file shifts, so it is wrong here. The message text and exception type stay as they are. A test should force the lock to fail and assert the exception still reports source "image_runtime/ShaderProgramProxyOGL" and line 119.